Mesh I/O errors are too vague to act on. An operating-system failure reads like "No such file or directory (os error 2)" and never says which file it was about. Saving to an unknown extension reports only "unsupported format: stl", with no hint of which path failed or which formats can be written. A mesh whose triangles point at vertices that don't exist gets written anyway, and the result breaks every later load. Errors should name the file, a bad save should list the writable extensions, and such broken meshes should be refused with a clear message.

Right now `MeshIoError::os` takes only an errno and formats "{description} (os error {n})", so the path is lost at the point the error is built. The fix is to pass the path into `os` as a `string_view` and append it after a colon. Every caller has to change with it. In the dispatch code the USD head read gets the path. The readers that used to call `os(file.error().error_number)` will probably switch to the file reader's own describe text, which already takes the path. I'll need to check for any other callers of `os` across the project.

For saving, I don't want to add a new error kind just to carry a path, since this is still an unsupported format. I'll keep `UnsupportedFormat` and add an optional `saving` field to `MeshIoError`, filled in by a new `unsupported_save_format`. When `saving` is empty, `text()` returns the same message as now, so load-side errors stay byte-identical. When it is set, the message names the path and lists .obj, .glb, .gltf, .usda, .usdc and .usd. That list has to be kept in step with the writers.

A triangle that indexes past the vertex list really is a separate failure, so it gets its own `InvalidMesh` kind, with `invalid_mesh` as the constructor and an "invalid mesh: " prefix in `text()`. The check belongs in `save_mesh_file`, before any writer is chosen, so nothing is written at all. It has to compare with >= the vertex count, so that an empty mesh with any index is rejected.

Tests should pin down three things. The os text should end with the path. An unsupported save should mention the path and the list of extensions, while an unsupported load stays unchanged. An index equal to the vertex count should be refused and leave no file behind.